When nothing on screen changes, the game still presents about 60 frames a second. That keeps the CPU busy and drains laptop batteries while the player sits idle. An idle screen should redraw rarely and sleep in the meantime, but it must still react at once when the player clicks or presses a key.

Today the backend's show callback returns nothing, so Plat_Present cannot tell whether a frame differed from the one already on screen. It paces unpaced screens to 60 frames a second no matter what. I want show to return whether the frame changed, so the presenter can count how many frames in a row stood still. I also want a wait_input callback that sleeps until a system event arrives or a timeout passes. Sleeping on input, rather than on a fixed timer, keeps clicks and key taps instant. The backend can probably report "unchanged" cheaply by comparing against the last frame, which the surface path needs anyway so it only redraws what changed.

Changing the type of show changes every backend, so each backend has to be updated with a show that returns bool, and a wait_input left out of an aggregate initializer is null. Only the real clock should wait. Virtual-clock tests and backends without wait_input keep the current pacing. A test with a fake backend should check three things. There is no wait until three still frames have passed. Waits are no longer than a tenth of a second at first, and between a tenth and a quarter of a second after more still frames. A changed frame brings back full speed.